The public type-name classes tPackageType and tUploadDataType have no documentation. Users cannot tell from the header what happens when a name is long or null, or whether the pointer from ToString stays valid. Each class should say this briefly, so callers don't have to read the internal copy helper to use them correctly.

Both classes store the name in a fixed member array, mName. Every constructor starts it empty, the non-default ones then fill it through SparvoInternal::CopyTypeName, and ToString returns a pointer into that array. Nothing in the header says how many characters are kept or how a null pointer is handled. So a caller passing a long identifier could be surprised to find it silently truncated, and could wrongly assume that copying or comparing truncated names is meaningful. I plan to state the contract once on tPackageType's constructors: the default gives the empty type, and a name keeps its first 15 characters, with null treated as empty. Before writing the number and the null rule down, I still need to check both against CopyTypeName and the size of mName.

tUploadDataType behaves the same, so its comment just points to tPackageType rather than repeating the details, which keeps the two from drifting apart. On ToString I'll note that the string is owned by the object, so it is only valid while that object lives and is unchanged. This is comments only, with no behaviour change. A test could still pin the documented rules: a null name compares equal to the default type, and a long name round-trips truncated to 15 characters.